Dates in the day-selection window, in both the list's date column and the day tooltips, are formatted without regard to the user's chosen locale. The rest of the program formats dates for its UI explicitly. These dates should follow the application's current locale in the same way, so every screen, report and export agrees.

Right now TFormDaySelection calls FormatShortDate(f.date) when it fills the list and FormatLongDate(v.facts.date) when it builds a tooltip. Neither call passes a locale. The formatting helpers, like CalculatePerson, CalcRich and the report-content builders, now take the locale as an explicit argument, so the one-argument calls here no longer match. UI code elsewhere passes QLocale(), the application's default, and the command-line path passes CliLocale(). I'll pass QLocale() in both places, which keeps this window in step with the chart sheet and the client documents.

The date cell stores f.date as its sort key and under kDateRole, so sorting does not depend on the formatted text. Only the display changes. Any other helper calls in this file that format dates or call the changed calculators still need checking. A test should switch the default locale and confirm that the date cell text and the tooltip's first line match FormatShortDate and FormatLongDate for that locale.